Each module's reset function restates every global's start-up value by hand, so each value is written twice: once where the global is defined and once in the reset. If someone adds a global or changes an initial value and forgets the reset, state leaks between runs. Resets should follow the declared initial values automatically while callers keep using the same global names.

Today this file defines five plain globals: gTransparentRect, gSavedFillStyle, gSavedFillColor, gSavedForeColor and gSavedDrawWidth. ResetTransparentState then writes their start values again by hand. It fills the rect with zeros, zeroes the fill style and both colors, and sets gSavedDrawWidth back to 1. That 1 has to match the initializer, and nothing ties the two together. I want one source of truth. So I'll put the values as default member initializers in a struct inside an anonymous namespace and keep one instance of it. Reset then just assigns a freshly built instance. The public names stay as references into that instance: a reference to an int16_t[5] for the rect, and plain references for the rest. Existing code that reads or writes them needs no change. I'm applying the same shape to the other modules' state for consistency.

The header's extern declarations must become reference types to match. Any other use of these names, such as taking sizeof of the array or passing it where a pointer is expected, probably still works, but it needs a look. There may be a static-initialization-order concern if another translation unit touches these references during its own static init. That's probably not the case here, but I'll check. A test should change every field, call ResetTransparentState, and assert that each one is back to its declared value, with gSavedDrawWidth at 1 and all five rect entries at 0.